When the library runs on PostgreSQL, text does not behave as it does under Jet. Comparisons, LIKE matches, index definitions and ORDER BY on text columns are case-sensitive, so lookups that ignore case today fail. LIKE patterns written in Jet style, such as 'a*', match nothing. Nulls also sort last, where SQLite puts them first, so keyset cursors and ordered reads come back in a different order. The SQL translation should make text comparison, sorting and pattern matching ignore case the way Jet does, and should put nulls where SQLite puts them, so that both backends return the same rows in the same order.

Today ToPostgresSql walks the SQLite text character by character. It numbers each ? as $n and copies quoted runs through CopyQuoted, which lower-cases ASCII letters only inside double-quoted names. It returns only a parameterCount. It has no idea which columns hold text, so it cannot fold them. LIKE passes straight through, with Jet's * wildcard intact, and ORDER BY keeps PostgreSQL's default null placement. The cause is that the translator is purely lexical and has no knowledge of the schema.

A single character loop can't tell a column in a WHERE clause from one in a SELECT list or a SET target. So I'm replacing it with a tokenizer that produces words, names (quoted or qualified, such as t."strName", kept as one token), strings, parameters, operators, brackets and commas, and I'll rewrite over those tokens. The caller passes the lower-case names of the schema's text columns. Wherever one of them is compared, listed in an index or sorted, it gets wrapped in jet_fold, and so does the value it meets: a literal, a parameter, the members of an IN list, or the matching position of a row value such as (strName,rowid)>(?,?). Select lists and SET targets stay as they are. A LIKE or NOT LIKE turns into ~ or !~ against the folded column. A literal pattern is converted on the spot through JetPattern, so 'a*' becomes '^a.*$'. A parameter pattern can't be converted at translate time, so the result now carries a vector of Parameter kinds in place of a count. The binder can then turn kLikePattern values into regexes when it binds them. ORDER BY terms get NULLS LAST when descending and NULLS FIRST otherwise, which matches SQLite.

Edge cases I need to handle: '?' inside string literals, doubled quotes inside literals and names, qualified quoted names, rowid in row values that must not be folded, and non-text columns in IN lists. There are knock-on changes elsewhere. KeysetCursor should ask the connection for its row-id column instead of hard-coding rowid. It should also write "1=0" in place of a bare "0", which PostgreSQL won't take as a boolean. Existing callers need the new textColumns argument. The existing test passes an empty set.

The new test should pin down the exact output text for a SELECT that mixes =, NOT LIKE on a qualified quoted name, an untouched integer IN, a text IN with a literal and a parameter, a row-value comparison and a two-term ORDER BY, along with the parameter kinds. It should also check an UPDATE where the SET stays plain and a literal LIKE becomes a regex, and a CREATE INDEX where only the text column is folded.